Every page that hosts a grid repeats the same set-up ritual. It creates a margin-free vertical layout on the tab, constructs the GridView, sets its object name, style and columns, then adds it to the layout. The announcements page and the documents page both carry this boilerplate. It invites drift: a forgotten margin reset or addWidget leaves a grid that does not fill its tab. I want a single shared way to put a fully configured grid filling a holder widget, and the pages should use it.

Today buildAnnouncementPage does the set-up itself. It creates a QVBoxLayout on sTabSheetduyuru, zeroes its margins, constructs cxGridduyuruBandedDuyuru, sets its object name, style and three columns, and later adds it to the layout after the sorting, filtering and dataset calls. buildDocumentPage does the same on tabdosya with documentColumns(). The sequence is the same each time, so it belongs next to GridView as a static factory, GridView::filling(holder, name, style, columns). It builds the layout, the view and the configuration and returns the view. I prefer a static factory over a constructor overload because it also creates the holder's layout, and a function taking the holder makes that side effect obvious.

The only ordering change is that the view enters the layout before setSortingEnabled, setFilteringEnabled and setDataSet rather than after. Parenting is already done at construction, so I expect no visible difference, though it is worth a glance. Once the layout lives in the grid code, the QVBoxLayout include in these page files is unused and can go, while the grid source needs it instead. The holder must not already have a layout, since filling installs one. A test should check that the returned view carries the given object name and columns and sits in a zero-margin layout of the holder.